When a temperature editor window reads a device or loads a parameter file, whatever the user picked in its radio groups beforehand still changes the result. A fresh window would leave raw codes alone, such as an output code with no matching item. After an earlier pick, the window may store the item's code instead, or keep showing the stale pick. An edit of the measuring-point tag that ends on the unchanged text also replaces the tag's original bytes. A read or load should show and write exactly what a new window would.

Today RecordToControls in the ZK family and Z81K74100 forms calls setItemIndex on AusgangRadioGroup, KennlinieRadioGroup and FehlerRadioGroup. The group reports a click only when its item changes, and the click handler stores the item into the PC set. So the outcome depends on what the group showed before. If it showed the user's earlier pick, moving back to item 0 fires a click. That click overwrites, for example, output 7 (which has no item) with item 0's code, whereas a new window would have sent 7. On the Z81K74100 an output code beyond the list leaves the pick on screen. The fix is to first move each group quietly to item 0 under a QSignalBlocker, then set the record's item. I'll put this in a shared static helper, showRecordItem, so both forms start from a new window's state.

The quiet reset has a side effect in the ZK family. The error-value item texts follow the output and were set only in AusgangRadioGroupClick. When the output item ends on 0 no click fires, so the texts could stay those of the old pick. I'll split that out as showErrorValueItems and call it after the groups are set. The Z81K74100 already calls updateErrorItems there.

For the tag, ShowMeasuringPoint shows the bytes trimmed, with a control character as a blank. SetMeasuringPoint then re-encodes whatever text an edit ends on, so bytes the edit cannot show are lost even when the text is unchanged. I'll remember the shown bytes and text, and send the bytes back while the text matches. A test should read a device, or load a file, after a pick, and check that the items shown and the registers written match a fresh window's for each model.